When a file fails to be written, the only reason shown is a bare "not written". The CLI summary adds one guess afterwards about a missing output folder. Each failed file should carry its own specific cause: unknown output format, no image, or a missing export folder with its path in native form.

Right now WriteOutput returns an empty result without saying why. That happens when outputFormatForKey finds nothing, when the image handle is 0, and later when the writer itself fails. The reporter tries to make up for this after the batch. If any failure is NotWritten and the folder is not a directory, it prints a single "出力先ﾌｫﾙﾀﾞがありません" line. That is a guess made away from the failure, and it does not tie the cause to a file. ConvertFile now clears the failure reason before each step and adds whatever the detector recorded, so WriteOutput should record its own causes with setFailureReason.

I check the folder here, before the writer runs, because this is where the folder's role is known. The writer would only call it a folder. I also split the null-format and null-image cases so each gets its own message. The path goes through QDir::toNativeSeparators. The reporter's after-the-fact check and its QFileInfo include go away. Tests should confirm that a missing export folder gives a per-file reason that includes the native path, and that an unknown format key and a zero image each give their own reason.